The port lock only understands serial device paths. Now that a bus can sit behind an Ethernet gateway, given as a network address, the lock name it derives is wrong. Two programs talking to the same gateway must take the same lock, whichever framing each uses (raw RTU or Modbus TCP), so they never act as two masters on one bus.

Today `dispositivo` trims the port name, prefixes "/dev/" when it does not start with a slash, and returns that as the device identity. `arquivo` then drops the first character unconditionally and turns every character that is not a letter, digit, dot or hyphen into an underscore to build the lock file name. For a network address this gives a bogus path under /dev. The framing prefix would also differ between raw RTU and Modbus TCP, so the two framings to one gateway would end up with different locks. That is the real hazard: one gateway has one serial master behind it.

I check `EhEnderecoRede` first. If it matches, I parse the address with `LeEnderecoRede` and key the lock only on the lowercased host and the port, written as "rede:host:port", so the framing drops out. If parsing fails I fall back to the trimmed text. I include porta_rede.h for this. Since that key has no leading slash, `arquivo` must strip the first character only when it is a slash. The existing character mapping already turns the colons into underscores. A test should check that both framings to the same host and port, in any letter case, give the same lock file, and that serial names still map as before.